Every picture that goes from PDF import through the formatter to a writer gets deep-copied several times. The extractor hands it to the formatter, the formatter image stores a clone, and the RTF writer clones it again. Large images cost double or triple the memory and time. A writer that keeps pictures should be able to take over the picture itself instead of copying it.

Right now TovDocumentWriter has only StretchDrawImage, which takes a const TGraphic&. The PDF extractor already owns its picture but passes it by reference. TovFormatter then builds a TovFormatterImage that clones it. At Emit time the image passes *Graphic by reference again, and TovRTFDoc::AddImage runs CopyGraphic, which clones a second time. The fix is an ownership-taking overload, StretchDrawPicture(rect, unique_ptr). Its base default forwards to StretchDrawImage, so writers that don't keep pictures need no changes. The formatter's StretchDrawImage becomes a clone plus a call to the new method. Every override still has to be checked.

I keep StretchDrawImage rather than change its signature, because callers holding only a reference still need it. TovFormatterImage::Emit moves Graphic out, so a second emit must return early on a null pointer. The RTF writer has to apply the same repeated-rect rule and the same bitmap/metafile/JPEG check as before. That means factoring out IsRepeatedPictureRect, KeepPicture and KeptGraphic. When the document has not started it should still place index -1. Tests should cover a single copy, the duplicate-rect drop, and EUnsupportedGraphics being raised for an unsupported class.